Starting the engine never actually brings up the actor system. The start-up step that should create it only ignores the base directory and reports success, so no actor classes are registered and no system actors exist. Start-up should register every actor class, create the actor system with its system actors, fail when that cannot be done, and keep the base directory.

Right now StartActorSystem discards baseDirectory and returns true. A comment next to StartLogoMovie still lists the actor classes as a part of start-up that will arrive once its service lands. That service now exists. RegisterActorClasses registers each class in table order and then creates the actor system and its system actors. It returns 0 when the actor system cannot be made. The class table has to be installed before that, through ActorClasses_SetTable. I will leave that call to ActorClasses_Install in the app layer, because the kernel only knows the scene, character and gameplay classes through that table.

The order is install, then register. If registration fails, StartActorSystem returns false so start-up can stop. Only after success do I set g_ActorSystem->m_BaseDirectory; before that point the pointer probably does not exist. I also need to remove the actor classes from the comment and include the two headers. A test should check two things: a failed registration makes StartActorSystem return false, and after a successful start g_ActorSystem holds the given base directory.